Qt's own texts in the program are in German only through a short hand-kept list of about two dozen strings in the app setup code. Any Qt text missing from that list shows up in English, and the list has to be kept in step with Qt by hand. Qt's own German texts should cover these instead, so that the menus and key names the program shows stay German without upkeep. The input fields' right-click menus must stay fully German.

Today setUpApplication installs GermanQtTexts. This is a QTranslator subclass whose translate() does a linear search of the constexpr kQtTexts table by context and source text. Its comment gives the reason for the table: it avoids reading Qt's whole 200 KB catalogue at every start. The cost is that any Qt string outside the table falls through to English, and the table has to follow Qt's wording by hand. I will replace the subclass with a plain QTranslator that loads ":/i18n/qtbase_de.qm" from the resources and install it only if load() succeeds. A failed load then leaves English texts rather than an empty translator. The build still needs a look, so that qtbase_de.qm really is compiled into the resources under that path. With the table gone, the string_view include goes too.

The test should pin down what users see. For both fields, "formel" and "masse", it builds the standard context menu and skips separators. It cuts each action's text at the tab, so that shortcut text does not matter, and compares the list exactly against Rückgängig, Wiederherstellen, Ausschneiden, Kopieren, Einfügen, Löschen and Alles auswählen, with their mnemonic ampersands.